When the user stops the "query all" IP-location lookup, the IP being asked at that moment keeps retrying. It can make up to three attempts with half-second waits in between before the stop takes effect. A stop should end the retries and the wait at once, so that stopping feels immediate.

Right now LookUpIpLocation tries up to kAttempts times. Between attempts it calls DelayWithMessages for the full kRetryDelayMs, and the only thing it checks is plat::IsQuitPending before each attempt. The query-all loop checks QueryAllGoesOn only between IPs. A stop pressed during a lookup therefore waits for every retry and wait of that IP to finish. I will give LookUpIpLocation an optional goOn callback with a default, so existing callers keep working. The callback is consulted before each retry, not before the first question. The caller has just decided to ask, and a pump that drew the "asking" text may already have seen a stop. That first question is allowed to finish, like any question already on its way.

The wait is split into steps of kWaitStepMs, measured with GetTickCount. It ends as soon as the quit mark is set or goOn says false. I am not trying to cut a request short in flight, since SendRequest has its own timeout. QueryIp passes goOn through, and QueryAllIpLocations binds it to QueryAllGoesOn. A test should stop the query while a known IP's row shows "asking" and check that no further attempts follow and that the stop settles promptly.